In the desktop window, turning the mouse wheel or two-finger scrolling on a touchpad does nothing. Scroll views, tables and pickers can only be moved by dragging. Wheel turns under the pointer should reach the app, including a touchpad's fractional steps, in the direction the desktop reports.

The SDL event loop in WindowHost::Impl handles mouse buttons, motion and text input but ignores SDL_MOUSEWHEEL, so wheel input never gets past the host. The application side now has Application::scrollWheel(location, dx, dy), which takes notches and hands the turn to the view under the pointer and then up through its superviews. All I need in the host is another case that forwards the event. I use preciseX and preciseY rather than the integer fields, so a touchpad's fractional steps survive and the picker and scroll views can add them up. I convert mouseX and mouseY with toPoints, the same as the button events.

Edge cases. I skip the event while suspended, matching text input. I also skip wheel events whose which is SDL_TOUCH_MOUSEID, because a touch would otherwise be delivered twice. I leave the sign as SDL gives it, assuming that already includes the desktop's natural-scrolling setting. That, and whether the sign matches Application::scrollWheel's rule that dy > 0 turns away from the user, still needs checking on a real device. The headless driver's wheel helper is probably where tests pin down direction and row stepping. This host case is best checked by hand.